Every error type in the program (Firebird errors, schema steps, register refusals, reference-file and conversion errors) keeps its own copy of the user-facing message. Getting that text means callers must check type by type. I want one shared way to read the Portuguese message from any of these failures, so windows can show it uniformly.

Today FbError derives straight from std::exception. It stores mensagem_, plus a utf8_ QByteArray that exists only to back what(), and it exposes Mensagem(). ErroPassoEsquema, ErroArquivoReferencia and ErroCadastro each repeat the same pattern on top of std::runtime_error. Because of this, the schema code's MensagemDe has to dynamic_cast to FbError and ErroPassoEsquema in turn, and any other error type silently falls back to what(). I am adding a common base, Erro, that derives from std::runtime_error, holds the QString and provides Mensagem(). A single MensagemDe next to it casts to that base. With this in place, FbError's constructor passes the message to Erro and keeps only codigos_ and sqlcode_.

The constructor now takes const QString& rather than a by-value QString that gets moved. That matches Erro's explicit constructor. what() now comes from runtime_error through toStdString(), which is still UTF-8, so catch sites reading what() should see the same text.

Callers of the old local MensagemDe and of FbError::Mensagem() need a look, though the name and return type stay the same. A test should throw an FbError with accented text and check that MensagemDe and what() both return it intact, and that Codigo() and DoMotor() are unchanged.